Our served replies carry no real reference identifier; today it is 0x64 followed by the client's own bytes. They should name the clock's source per RFC 5905: the IPv4 address, or for IPv6 the first four bytes of the MD5 of the address. That lets a client recognise its own time coming back, and it needs an MD5 digest from the crypto backend.

The crypto header declares the SIV seal and open calls and randomBytes, and each backend provides them. The GnuTLS backend's randomBytes calls gnutls_rnd. Nothing exposes a hash, and RFC 5905 names an IPv6 source by the first four bytes of the MD5 of its address. So I am adding md5Digest next to randomBytes. It takes a byte span and fills a 16-byte array. It returns a bool like its neighbours, so a backend that cannot hash can say so. Its comment says the digest is not for secrecy, only for naming the reference. I am also widening the randomBytes comment to say that every backend has a generator, NTS or not, because the IPv6 path will call these routines whether or not NTS is available.

In the GnuTLS backend, nettle's md5 context is enough, with a static_assert that MD5_DIGEST_SIZE is 16. Every other backend still needs its own implementation. The served clock gains a referenceId field, and the query result records the peer address. Tests should pin the digest of a known input and the reference identifier built for a known IPv6 address.